The settings pages currently write the main window's caption themselves: once in the constructor, again whenever the path word is set, and again on every firmware-file check. This fights with the scan, which also names the SATA or USB path in the title. The caption should come from a single owner, the scan's path choice. The settings pages should stop overwriting it.

Right now SettingsPages keeps its own pathWord_, which defaults to "SATA". It sets state_.caption = ShowCaptionString(pathWord_) in the constructor, in setPathWord and in BinFileChkClick. So the title is rebuilt from a copy of the path word that only changes when someone remembers to call setPathWord. Every firmware checkbox click also re-asserts that copy, which can clobber whatever the scan decided. The fix is to remove caption ownership from the pages entirely. That means dropping pathWord_, setPathWord and the three assignments. Keeping the setter and wiring it more carefully would still leave two writers of one field.

The caption field stays in SettingsPageState. Its comment should say that the scan's path choice names the path. Any caller of setPathWord elsewhere needs a look, because it will no longer compile. I also need to confirm that the scan side actually sets the caption, or the title stays empty at start. The tests that expect the caption after a file check go away: TheCaptionNamesThePath, and the caption expectation in NoFileCheckedShowsNothing. Any caption test should belong with the scan.